The journaled-batches header and the files around it do not follow one include order or one line width. Project headers sit above system and Qt headers, and some declarations run past the column the rest of the code keeps to. That makes the code harder to scan and causes diff noise whenever someone runs the formatter. All of them should follow one consistent layout, and behaviour must not change.

Today the header lists its own project includes ("library/files/file_operations.h" and "library/journal/journal.h") first, then the Qt headers and <vector>, each group split by blank lines. The JournaledCopy declaration packs several parameters onto each over-long line. Its sibling source, its test and the library actions UI file have the same drift: project includes come first, system and Qt headers are mixed out of order (QTimer before QTableView), and lines run long. The cause is probably that formatting was done by hand rather than by a shared style. I'll settle on one order: system and Qt headers together, then project headers in a last block, sorted alphabetically. Long lines get wrapped at the column limit, with as many parameters on each continuation line as fit.

This is layout only. JournaledCopy keeps the same parameters and defaults, CopyProgress{} and ClashPolicy::keep_both, and no logic changes in any of the files. Moving the project headers below Qt's could expose a header that only compiled because of what was included before it. A full build is the check for that. The existing UndoAfterRestart tests should pass unchanged, and no new test is needed.